When the microphone disappears or fails mid-recording, the app never hears about it. The recording just sits there with nothing coming in. The app should notice a failing input stream, tell the main page that the microphone was lost, and end the recording as a press would.

Today both start_capture overloads on AppState read the device name from settings under settings_mutex and pass it to the lower-level start_capture. Neither can take a callback, so a stream error in the audio layer has no way to reach the app. I am adding an optional StreamErrorHook parameter, defaulting to empty, to both overloads and moving it through. The default keeps existing callers compiling. Wiring the hook at the AppState level, rather than giving AppState a fixed handler, lets the caller decide what a lost microphone means, probably emitting "microphone-lost" with the layer's message. The lower-level start_capture functions must accept the hook, and that still needs checking.

A stream error from an earlier capture must not stop a newer recording. For that I am adding captures_started, which counts only captures that actually began to play, so a refused start beside a running one does not bump it. A hook can carry the count it was started with and drop itself if stale. Tests should cover that a fired hook reaches the caller, that an empty hook is harmless, and that a refused start leaves the counter unchanged.